The recorder program writes temperatures and seconds with whatever decimal separator the terminal's locale uses, so on a German or French setup it produces commas that other tools and fields misread. Numbers should always use the point, and help-flag handling should match the other programs.

Right now the recorder's main starts straight into building the argument vector and scans it for "--help" or "-h" with its own loop. It never touches the numeric locale, so any library call that formats a number follows the terminal's locale. The desktop program, the report tool and the offscreen PDF writer are all being moved onto one shared call, usePointDecimalsInProcess, from the printf_text header, and the recorder should do the same. That is better than a local setlocale(LC_NUMERIC, "C") copied into each program. Since this program has no Qt application taking over the locale later, I can make the call first thing in main.

The help check moves to asksForHelp from program_usage, which the desktop program uses too, so both programs recognise the same flags. This only works if asksForHelp accepts exactly "--help" and "-h", the way the old loop did, and I still need to confirm that. A test should start the recorder under a comma-decimal locale and check that the temperatures and seconds it writes use the point, and it should check that both help spellings print the usage and exit with 0.